The sources are not formatted consistently, so running the project's code formatter produces a wide spread of unrelated whitespace changes. Trailing comments on the layout constants drift out of alignment, some lines run past the column limit, and others are wrapped early although they would fit on one line. Every real change then carries formatting noise that hides the actual edit in review. I want the layout header and the other affected sources brought to the formatter's output, with no change in behaviour, so a formatting check comes back clean.

The layout header is almost entirely constexpr constants that give the byte offsets of the data file header, the index file header, index pages, the side file and its journal entries. Most constants have a trailing comment naming its type or meaning. The comment columns were set by hand and no longer line up. In the first group, kValidityMark's comment sits further right than those of kPageCapacity through kNoLink. In the data header group, kDataRecordLength's comment lines up with its neighbours but sits only one space after its code. The kSide* and kJHeader* groups are padded wider than any line in them needs. One condition in PartSeparatorOf also breaks in the middle of an expression where a break after the assignment would read better.

The cause is simple. These lines were written or edited without running the formatter, and the formatter aligns trailing comments across each run of consecutive commented lines. So the fix is to apply it and accept its output, not to re-pad the columns by hand. Hand alignment would drift again the next time someone adds a constant, and it would still fail the check wherever my idea of a group differs from the tool's. One thing to watch: the tool closes a group at any line without a trailing comment. That is why kSideGate and kSideMark align only with each other and not with kStationArea, because kNetworkMark sits between them. Likewise kJHeaderEntrySize ends the kJHeader* group. That is expected behaviour, not something to correct.

Nothing in the header changes meaning. Every value stays as it is: the offsets, kPageCapacity 62, kPageMinItems 31, kValidityMark, kJNoChainChange -2, kBlockPiece 65520, kZeroPiece 1024. Comment text stays the same too. The header is also read for the file formats it documents, so I need to make sure no digit or comment word moves into the wrong column while the whitespace changes. I will read the result as a whitespace-only comparison.

The same pass has to cover the other files, or the check stays red. In the journal code, the kJPageChildHigh write and the torn-entry test on JPageNumberOffset run too long and must wrap. In the test helpers, the FreeChain loop header wraps, while the entries-count message in Difference breaks at a different point. In the index checker, the WalkFreeChain lambda call, the Report call in Visit, the ascending test and the update-flag message all change wrapping, and the CheckSections signature joins onto one line. EnvByteFile::ReadAt joins onto one line and the chunk computation in Write wraps. The user lookup command rewraps its two conditions. In every case the tokens stay the same and only the line breaks and indentation move. I still want to check the rest of the tree for files not yet run through the formatter, so this pass is not followed by another one.

I will not change the formatter settings to fit the current layout. The settings are the agreed standard. Bending them to match hand-aligned code would let every file drift in its own way, and none of the old styling here is worth keeping for its own sake.

As for verification, no behaviour test can fail because of this work. What I need to confirm is that the build still compiles cleanly and the existing suite passes unchanged, especially the journal replay and index-check tests, since those files were touched. The formatter in check mode should then report nothing for these files. That check is the real guarantee, and running it in CI would stop the drift from coming back.